The benchmarks no longer measure what the viewer actually does. For WebP they time only the packed-RGB decode, not the bitmap the viewer loads and draws. Nothing in the same process shows how libwebp itself does on the same file, with and without its threading, so there is no fair peer to compare against. The display-conversion benchmark times an in-place conversion rather than the shown copy the viewer makes, and it could end up timing a cached result. Where work runs on several threads, only wall time is reported. The numbers should reflect the viewer's real paths.

Today the benchmark file has `BM_DecodeWebp12MP`, which goes through the shared `Decode` helper, so it measures the packed RGB route. The viewer now gets its WebP picture through `ImgLoadWebpBitmap`, which has libwebp write straight into a Format_RGB32 bitmap. That route gets its own case, `BM_LoadWebp12MPBitmap`, which calls the function with the fixture path and keeps the bits alive with `DoNotOptimize`. If the bitmap comes back null, the run is skipped with the same "fixture missing" message the other cases use.

A number on its own says little without a peer, so I also add `BM_Libwebp12MP`, which follows dwebp's own steps in process. It reads the file into memory on every iteration, because dwebp pays for that read too and so does our loader. It then sets up a `WebPDecoderConfig` with `MODE_RGB`, lets libwebp allocate the output, and frees it with `WebPFreeDecBuffer` so memory does not grow across iterations. The argument is `use_threads`, with cases 0 and 1, to match dwebp's -mt. I open the file once before the loop so that a missing fixture skips cleanly, instead of failing inside the timed region. A refused decode skips with its own message. This needs `webp/decode.h`, and the benchmark target has to link libwebp. I still need to check the build file for that.

Because libwebp's threaded mode and our own decoders may spread work over cores, wall time alone hides the cost. I add `MeasureProcessCPUTime` alongside `UseRealTime` to the new WebP cases, the 24MP JPEG decode and the conversion, so each report shows both. I leave the WebP and JXL decode cases as they are.

The conversion case is the bigger problem. It calls `ImgConvertBitmap` on one work copy again and again. That means every pass after the first converts data that is already converted, and it is not the call the viewer makes anyway. The viewer calls `ImgForDisplay` on a bitmap tagged with its profile and gets back a shown copy. The obvious rewrite, tagging one bitmap and calling `ImgForDisplay` in a loop, would be wrong, because the last conversion is kept and a repeat would return it almost for free. So I keep two bitmaps, the loaded one and a `copy()` of it, which has its own cache key. Both are tagged with `ImgTagProfile`, and the loop alternates between them with `turn ^= 1` so the kept result never matches the next request.

One edge case matters here. If the display profile were such that no conversion happens, `ImgForDisplay` hands back the stored bitmap itself. I check for that by comparing `cacheKey()` of the result with the source and skip with "no conversion", so a silent no-op cannot look like a fast conversion. This relies on the fixture's P3 profile differing from the display profile in effect when the benchmark runs. The new colour test, where an sRGB profile under another name costs nothing, makes that check meaningful.

Benchmarks do not assert correctness, so the guarantees belong in tests. The WebP bitmap path should give the same pixels as the RGB path, including for an animated file's first frame composited on white. The added test compares `ImgBitmapToRgb` of the loaded bitmap with `ImgLoadWebpRgb` exactly. For the conversion, the existing tests already pin that an untagged picture on sRGB comes back with the same cache key and that a tagged one is converted.